Writing indented JSON with sorted members does more memory work than it should. For every object it sorts member keys with a general-purpose stable sort, which may grab a temporary buffer. Every floating-point number is also appended to the output string a character or two at a time. On large project dumps with many small objects and numbers, this overhead adds up. The output must stay byte-for-byte the same: identical number text, and keys in the same order with ties kept in insertion order. Only the per-object and per-number overhead should go away.

AppendShortest takes the shortest digit string for a double and writes it in one of four shapes: exponent form, "0." followed by zeros and digits, digits padded with trailing zeros, or digits with an embedded point. Each piece goes straight into `out` through push_back, append and AppendInteger, so a single number can mean several separate appends, each checking capacity. WriteSortedMembers fills `m_order` with member indices and calls std::stable_sort with a key comparison. That call can allocate a merge buffer on every object, even though objects usually have only a handful of members and `m_order` is already a reused member vector.

For numbers, I'll lay the text out in a fixed local char buffer and append it to `out` once. The exponent goes in with std::to_chars instead of AppendInteger. By my count the longest output is about 24 characters: a sign, 17 digits, a point, and an exponent part of up to five characters. The plain forms are limited by the `bias` check on `decpt`, so the zero runs there stay short. I still want to confirm that bound against how `bias` is set above, and size the buffer with room to spare, 40 bytes. AppendInteger may become unused in this file, so I need to check whether anything else still calls it.

For sorting, a hand-written insertion sort into `m_order` is enough. Each new index is pushed back, then shifted left only while its key is strictly less than the one before it. The strict comparison is what keeps equal keys in insertion order, so the result matches stable_sort. Quadratic cost is acceptable for small objects, and nothing allocates once `m_order` has grown. Keys still compare as string_views, and char_traits<char> compares them as unsigned bytes, so Latin-1 bytes keep their UTF-16 code-unit order. I'll keep that comment.

Tests should pin number text exactly. That means negatives, single-digit exponents padded with "0" (as in e+05 and e-05), three-digit exponents, single-digit mantissas with no point, values below one with leading zeros, and integers padded with trailing zeros. For objects, tests should cover duplicate keys keeping their order, already-sorted input, reverse-sorted input, and keys with bytes above 0x7F sorting after ASCII.